When portholdctl runs as root and no web root has been chosen, it falls back to root's own public_html. The server serves no such folder, because its per-user folders leave root out. In that case root should work on the server's web folder (/var/www/html/), so commands act on what is actually served.

Right now `PHHeadlessContext::configuredWebRoot` just returns `PHWebRoot::configured()`. For an ordinary user that is fine. Root, though, has no user web folder the server would serve, so the default resolves to a public_html under root's home. Running `tree` there shows nothing the server uses. The fix belongs at this one point and should be narrow. Only when the effective uid is 0 and no value is stored for `PHSettings::Key::ProtectedFolder` do I return `PHWebRoot::systemWebFolder()`. I would rather not change `PHWebRoot::configured()` itself, because other callers probably depend on its per-user meaning. I check `geteuid`, which needs unistd.h. A root user who has stored a web root keeps it.

The test should run only as root, skipping otherwise, with no chosen web root. `--json tree` should name "/var/www/html/" as its root (or mention that path in its error, for a machine without that folder). The output must never mention public_html.